Merging of doubled OCR digits is too aggressive. Two distinct adjacent digits whose rough boxes overlap get merged into one, so a real digit disappears from numbers. Merging should happen only when the pair really looks like one digit read twice.

Today mergeDoubledDigits walks adjacent glyph pairs. It merges a pair when both are digits, the second doesn't start a word, the second's left edge doesn't pass the first's right edge, and the united box is no wider than kDoubledDigitSpan times digitWidth. All of that is geometry. The engine's boxes are rough, though, so two genuine neighbouring digits can overlap as much as a single digit read twice. Tuning the span factor or the overlap test can't separate those cases. The only signal that can is the engine's own doubt about the reading.

So I'll add one more condition to the skip test: the pair must share a reading. That means the texts are equal, or either glyph lists the other's text among its alternatives. Otherwise the pair is left alone. The geometric checks stay as they are, and the rule for which glyph survives (aWider) is unchanged. Tests should pin down a few cases. Two overlapping different digits with no cross alternatives must both survive. An identical overlapping pair should still merge, and so should a pair where only one glyph lists the other as an alternative. I should also check whether callers or other tests assumed the old behaviour of merging different digits.